The audio backend is no longer linked straight into the program. It becomes a module of the program, loaded on the first call. The desktop program's main carries that module as a resource, but today it never hands it over, so sound cannot start in the shipped program. Sound should work there, as it does for the carried calendar store.

Right now main looks up the carried calendar store's module with FindResourceData on kProgramModule and passes it to SetCarriedCalendarStoreModule. The sound binding now loads its backend as a module on the first call, and it fails when that module is missing. So main has to do the same lookup for the sound module, with kCarriedSoundModuleName and kCarriedSoundModuleType, and call SetCarriedSoundModule with the data and size. This must happen before anything touches sound. I put it right after the store and before StartUi and the signal setup.

If the resource is absent, I skip the call rather than fail startup. The binding then sets its load-failed flag and logs one line, and the program stays silent. The new SoundModuleProblem text explains why in the log and in the tools. A test should check two things: with the resource present, the sound system is not silent; with it absent, the program still starts and the log names the module problem.